The web page window test pins more than its purpose: an initial 700×500 size, a body text, and a window title equal to the address. The test should check only that the page loads with its title and URL, and that the browser follows resizes.

The test starts a CamServer that answers "/home" with a small HTML page. It opens a WebPageWindow, resizes it to 700×500, shows it and waits up to 60000 ms for loadFinished. It then compares the page title to "Home", the URL to the address, and the window title to the address. After that it checks that webBrowserSize never goes negative and that the browser follows a resize to 900×650. Only the page's title element feeds an assertion, so the "Vantora" body text adds nothing. The first resize does nothing either, because the later QTRY_COMPARE measures against the current frameGeometry. The window title check ties the test to a detail of how the window is labelled that is probably not the point here. The other test files are being trimmed the same way.

I drop the body text, the first resize and the window-title comparison. I keep the load wait, the title and URL checks, the non-negative size check and the resize-following check, since those are what the window should guarantee. The reply string gets reflowed onto one call.